When the preset browser or the quick start panel is closed and reopened quickly, the first one's pending close can still run after the second one is already showing, and it closes the new one. Someone who presses Escape in the browser, or Return in quick start, and then reopens it sees it vanish right away. A late close should affect only the instance that asked for it. A fresh browser or panel should stay open until its own close arrives.

Today the browser's onClose and the quick start's close both defer through closeLater. When the deferred lambda runs, it checks only that editor.presetBrowser (or editor.quickStart) is non-null and then calls closeOverlay. It never checks which instance posted the close. So a close posted by the first browser, followed by a hide and a fresh show before the message queue is pumped, finds the new browser and tears it down. The overlay already has the right behaviour for its own close: a late close leaves the replacement open. I want the same here. I'll have each callback hold a shared SafePointer that is filled in with the created component once it exists, after the callbacks are built but before openOverlay. The deferred check then also requires that pointer to equal the editor's current member. Setting it afterwards is needed because the callbacks struct is moved into the component's constructor. A SafePointer rather than a raw pointer means a deleted first instance reads as null, and a new allocation at the same address cannot alias the old one.

The test should cover both cases in one loop. It shows the component, sends its close key, hides it, shows it again, pumps, and expects the second instance to still be showing. It should then check that the second instance's own close still closes it, so the guard cannot simply block every close.